Several test helpers, the fuzzer and the benchmark each rebuild the same few lines that turn a list of strings into an argv for the command-line parser, reset the defaults and prepend the program name. The copies have drifted. One copy lets the strings die right after parsing while the display name still points into them. The fuzzer patches this by hand, and the benchmark casts away const on literals. I want one shared way to run the option parser on a list of words, with those words kept alive as a real argv would be, and every caller using it.

Today the options test file has its own `parse`. It calls `setDefaults`, stores the words in a file-level `kept_args` with "orvane" in front, builds a null-terminated `char *` vector from them and hands that to `parseCommandLine`. Its comment explains why `kept_args` exists: some fields, the display name in particular, point into the argument strings, so those strings have to outlive the parse. The start-up test repeats the same steps in its start-up helper, with a comment to the same effect. The map-loading test has a near copy, but its `args` is a by-value parameter that is destroyed when the function returns, so `app.display_name` can be left pointing at freed memory. The fuzzer builds its own argv and clears `app.display_name` after a `Quit` because "it points into args". The benchmark passes string literals through `const_cast<char **>` and picks the count 7 or 5 by hand.

The cause is that `parseCommandLine` only takes a C argv, and every caller has had to adapt a `std::vector<std::string>` to it on its own. I will add one helper, `parseArguments`, that takes the words without the program name. It resets the defaults, prepends "orvane", keeps the strings in storage that lasts until the next call, and runs the parser. Callers then pass only their options. Because the helper keeps the words alive, the fuzzer should no longer need to null out the display name, although I will check that this holds on the `Quit` path as well. I could have moved the test file's `parse` into a header as it stands, but the exec code in the process helper and in the Xvfb launcher also turns strings into a `char *` vector. A smaller `argumentList` that only builds the null-terminated vector serves both uses, and `parseArguments` can be built on top of it.

For the exec side, `execArgv` currently takes a const reference and applies `const_cast` to `c_str()`. I will change it to take the vector by value so that `argumentList` can use writable `data()` pointers. The extra copy does not matter just before `execvp`. The Xvfb launcher already owns its `words` vector, so it can call the helper directly.

Some edge cases change with the move. In the fuzzer the program name no longer sits in `args`, so the limits go from 41 to 40 in both places. That still allows at most 40 user arguments, as the comment says. In `fuzzMapPipeline` the old order was `setDefaults`, then `app.display = display`, then the parse. `parseArguments` resets the defaults itself, which would probably wipe the display, so the assignment has to come after the parse. The benchmark only appends "-map" when a map is given, which replaces the hand-picked count.

The other callers also need updating. The start-up helper becomes `parseArguments(args)` followed by `applySettings()`. `loadWith` drops its local `parse`, and each affected file includes the new header. In this test file the helper and `kept_args` go away, and every `parse(...)` becomes `parseArguments(...)` with the same arguments and the same expectations. The observable behaviour these tests check should not move at all.

The existing tests already pin down most of what matters. "-d :7" followed by `EXPECT_STREQ(app.display_name, ":7")` reads the display name after the helper returns, which checks that the stored words are still alive. The clamping, mode and marker cases check that defaults are reset on every call, because each case assumes a fresh state. Running the map-loading test and the fuzzer under a memory checker would confirm that no caller still reads through a dangling display name.